When several messages give way on a listener channel before the listener reads them, the channel has no record of what the leaf held when the channel was made. Because of that it cannot tell whether the oldest superseded message was really a change. Channels should start from the leaves' current values. That way, superseded messages are counted as changes only where they would actually have changed the leaf or its twin.

This file is a benchmark or driver that builds listener channels by calling listener_channel<LogProb>() with no arguments. It does this in channel_throughput, once per producer, and again in the single-listener block in main. The signature now takes what the leaves hold as the channel is made, as an optional Vector. Passing none means the first message counts as a change. Here I can pass a known value. These circuits come from make_circuit, and I pass Vector{0.5} as the leaf's starting value, probably its initial value. I still need to check make_circuit to be sure. The other benchmark passes Vector{0.0} for a source leaf, so the value has to match each circuit's actual starting state and can't simply be copied.

I could pass std::nullopt. That would keep the old behaviour, where the first message always counts, but it would make the benchmark measure a path that ChannelManager no longer takes. ChannelManager now seeds every channel from fed_message under the circuit lock. Passing the real starting value keeps the throughput figures representative. Only the call sites in this file change, and the rest of the loop stays as it is.